On Windows, when LaunchProgram is given a bare program name such as notepad.exe, it should never start a same-named file from the current directory, only the real program. The checker now opens changed files in Notepad by bare name, so this behaviour needs to be pinned down.

The run now warns about each watched file whose size differs from a recorded size and, on a Yes, launches "notepad.exe " plus the path, using a bare name. On Windows, how LaunchProgram resolves that name still needs a look. If it passes the command line to CreateProcess without an application name, the search probably includes the current directory. In that case a stray notepad.exe or cmd.exe there would be started instead of the system one. I want a Windows test that fails whenever the current directory is searched, and I will adjust the Win32 lookup if the test shows it is.

In the Win32PlatformTest fixture's folder I plant a cmd.exe that is only text, so starting it could never succeed. I make that folder current, launch "cmd.exe /c echo started>started.txt" hidden, and restore the old directory. The child inherits the working directory, so the real cmd writes started.txt into the folder. The launch is detached, so the test polls for that file, up to 200 times with 50 ms sleeps, before expecting it to exist.